The update and signup session code each carry a helper that turns a session state into its name string. Nothing seems to need these helpers anymore, and they drift every time a state is added. Drop this dead surface so the session modules stay lean.

UpdateStateName and SignupStateName are free functions in namespace update, declared after their session classes in the headers. Each switches over its session's State enum and returns the enumerator's name, falling back to "?". The update version covers Idle, Connecting, ChangingFolder, Listing, Downloading, Pausing and LoggingOut. The signup version covers Idle, Connecting, ChangingFolder, Storing and LoggingOut. Every new state means another case to keep in sync, which is upkeep with no payoff if nothing calls them.

I'm deleting both definitions and both header declarations rather than moving them into a shared diagnostic helper. These are probably leftover debugging aids, so keeping them would just preserve the drift problem. Before removing them I still need to grep the whole project for any caller, such as logging, tests or a trace macro, because a missed one breaks the build. Any test that checked these names goes too. A clean build of the whole project is the real check that nothing depended on them.